The sandbox domain tests pin down behaviour we don't mean to promise. One case builds a contrived "#a" domain so that an undo step fails. It then checks the exact stderr text of the double-error report, assembled from the head and tail strings in the postfix undo header. Another calls removeDomain with an OnRemoval value cast from 7, which is not a real removal mode, and asserts what happens to the directory and tables. I want both cases gone, so the file only covers removal modes and failure handling that callers can actually reach.

Today FailedUndoStepIsReportedAndTheOthersStillRun seeds "virtual" and "vmailbox" so that renaming "#a" to "n.test" fails at the directory rename. Moving "vmailbox" back then fails too, because it would need the key "#a". The test captures stderr and compares it character for character against doubleErrorHead, the table's display name, doubleErrorTail and a newline. It also checks which tables were restored. That ties the test to the wording of an internal message and to a setup that only exists to break an undo step. It is also the only reason the file includes the postfix undo header. Separately, RemovalModesAndSubdomains contains a block that creates "b.test" and removes it with static_cast<OnRemoval>(7). It expects the directory to stay and virtual_domains to be empty. That makes an out-of-range enum value look like supported input with a defined outcome, which I don't want the suite to assert.

I'm deleting both rather than rewriting them against looser matchers. A HasSubstr check on stderr would still lock in the double-error path through an artificial key. Any expectation for mode 7 still describes input no caller produces. The neighbouring test FailedDirectoryRenameRestoresTheTables stays, so the ordinary rollback after a failed rename keeps its coverage.

Once the undo test is gone, the include of postfix/undo.h should have no remaining user here. I still need to confirm nothing else in the file refers to marun::mail::postfix before I drop it. In RemovalModesAndSubdomains, the b.test block runs between the virtual_domains and vmailbox checks and the removeDomainReferences("a.test", true) step. By its own assertion it leaves virtual_domains empty. The later expectation on "virtual" should therefore hold without it, but I'll rerun the test to make sure. Other test files are being trimmed in the same spirit, so a full suite run is worthwhile.